The game's shared state keeps the window's mode and the field's input lock as bare integers. GameMode runs 0 to 3, and Busy is 0 or 1. The field's mouse and key handlers compare against those numbers, and so do the tests. Which number means sowing, playing or a finished game is written only in a comment, so a reader has to look it up, and a typo like `GameMode == 4` compiles without complaint. I want these states named and type-checked everywhere they are read or set. The stored numeric values must stay exactly as they are, and no behaviour should change.

Today picPole_MouseDown, picPole_MouseUp and picPole_KeyDown test `G.Busy == 0` or `G.Busy == 1`. They branch on `G.GameMode` with the literals 1, 2 and 3, both in the switch on release and in the if-chains for Return, Enter, Delete, Home and End. The only place that says what those numbers mean is the comment on the GameState fields. I plan two scoped enums backed by int32_t next to GameState. Mode gets NothingBegun, Sowing, Playing and Over, and FieldLock gets Free and Busy. Each keeps the old numeric value, so anything that relies on the numbers still sees the same values. I'm choosing scoped enums over named integer constants because constants would still let raw integers slip in. With scoped enums, every stray literal becomes a compile error that I have to fix.

The switch in picPole_MouseUp needs care. Once it switches on an enum, the compiler may warn about an enumerator left unhandled, though the language does not require every one to be handled. So I add an explicit NothingBegun case that does nothing, which keeps the old behaviour where mode 0 fell through silently. I also add the missing `break` after ShowGameOver, so the Over case doesn't fall into the new empty case. PosevZnaka receives the raw `button` int from the mouse handler, while the keyboard path passes kLeftButton and kRightButton. I'll convert the int explicitly with `MouseButton(button)`, because PosevZnaka probably takes a typed button now.

The guards themselves stay the same. MouseDown and MouseUp still require Free and no pick in progress. KeyDown still returns early on Busy or a pick in progress. Home and End still act only while sowing. Everything else that reads or writes these fields has to change too. That probably includes NewPole, ShowPole, the tractor and robot timers, the battery blinking and the menu. I still need to check each of those, along with any code that saves or loads the mode, where a cast may be needed.

For tests, the existing window, play and end-to-end checks should compare against the enumerators instead of 0 to 3 and 0 or 1. Examples are the field staying Busy while the lamp blinks after a run and returning to Free afterwards, and the mode moving to Over when the battery runs out. They should pass unchanged in meaning. It would also help to pin down that a release on the field does nothing when no game has begun.